When a data set's sites are streamed straight into the observed spectra with no site limit, every batch allocates its own full copy of the spectra before it reads a single site. With a multidimensional SFS, or many demes with large samples, those spectra can be far bigger than the sites a batch actually holds, so running many small batches wastes a lot of memory. A batch should only pay for its own spectra once it has more site data than the spectra would take. The final spectra and site-class counts must stay exactly as they are now.

Right now `beginFold` calls `prepareObservedSpectra` on every batch collection whenever the fold streams with `cut == 0`. In `streamSites`, that no-cut branch then calls `addSiteToSpectra` for each site, while the cut branch copies the site's alleles into `keptAlleles_` and its class into `keptClasses_` until it reaches `cut_` sites. The per-batch spectra are probably folded together later through `addObservedSpectra`. The cost is one full set of spectra per batch, however few sites that batch has.

I want a batch to start by keeping its sites, as it already does under a cut, and to switch to spectra only when the kept data would be at least as large as the spectra. To do that I need the spectra's size before anything is allocated. I'll add `observedSpectraBytes` on the collection. It counts cells for the multi-SFS (the product of sample size plus one over the demes), for the pooled SFS (sampled genes plus one), or for the per-deme and pairwise joint spectra otherwise. It multiplies that by eight bytes and by the number of flavours, MAF and DAF. `begin` stores this in `spectraBytes_`, but only for a streaming fold with no cut, and the eager `prepareObservedSpectra` comes out of `beginFold`.

Inside `streamSites`, the cut case keeps sites as before. Without a cut, a batch that owns its spectra adds each site directly. One that does not keeps the site, then compares `keptAlleles_` bytes plus `keptClasses_` bytes against `spectraBytes_`. At or past that point it prepares the spectra, sets `ownSpectra_`, and drains its kept sites into them. I'll factor the draining into `addKept`, which finishFold also needs. `addKept` swaps the vectors empty so the memory really goes back, and it guards `perSite` when nothing is kept. The shared append step moves into a small `keep` helper.

I could simply lower the batch size or share one spectra object between batches. The first only moves the problem around, and the second needs locking on every site. A size threshold keeps each batch independent and bounds its memory at roughly the smaller of its sites and its spectra.

`append` has to change as well. Its room calculation assumes a cut, so with `cut_ == 0` it would take nothing. Without a cut it should take every site the batch kept. A batch that made its own spectra has already emptied its kept vectors, so nothing gets counted twice. Its spectra still need to reach the target, presumably through `addObservedSpectra`, and I should check that this merge handles both batch kinds. Because spectra are sums, the order in which kept sites and merged spectra arrive doesn't matter without a cut. There are also edge cases. When `spectraBytes_` is zero, for instance with neither flavour enabled, the comparison is true at the first site, so the batch prepares spectra immediately, which is the old behaviour. `clear` resets `spectraBytes_` and `ownSpectra_`. I also still need to confirm that the final collection's spectra are prepared before `finishFold` runs `addKept`, since `beginFold` no longer prepares them.

Tests should compare the spectra and the multi-allelic, ancestral-only and fixed-derived counts against a single-batch run. They should cover batches that never reach the threshold, batches that cross it partway, and a mix of both, with the multi-SFS, pooled and joint layouts and with MAF, DAF or both. A run with `-s m` should show the cut behaviour is unchanged, keeping exactly the first m sites.